When the examples library file is missing and cannot be created, for instance in a read-only folder, the example choices come up empty even though the built-in examples are in memory. They should still be offered, and the error should say they could not be saved.

Today LoadExamples sets Examples to the built-in library. If no file exists and WriteMissingExamples is set, it creates the file before it appends the captions to RadioItems. So when WriteLinesCrLf throws a FileError, the captions are never added. The user sees the "Cannot create file" message and has no radio items, although the examples were already loaded. The failed write should not cost the user the examples. I'll append the captions first and try the write afterwards. I catch its FileError and throw a new one whose text adds a note that the built-ins are offered but not saved. I keep that note in one shared constant so the tests compare against the same text.

A file that cannot be read still throws before the captions are added, and that behaviour stays. I'll update the header comment to describe both cases. The tests for a directory in place of the file and for a missing parent folder should pin down the extended message. They should also check that RadioItems holds the built-in captions, that Examples is the built-in library, and that the directory is not overwritten.